The Maintenance line windows leave the user short of context. A saved traffic log holds only the lines on screen, with no date, no port, unit address, controller or console version, so a file sent in for support cannot be placed. When the link drops and comes back, the log shows nothing of it, let alone why. F1 in the Traffic Log and Network windows does not open their help pages. After a network scan, the unit list does not say which unit the panel is talking to. All four are wanted: a self-describing saved log, visible link loss and recovery, working F1, and a clear mark on the panel's unit.

Today the traffic log's Save writes exactly `ShownText()` plus a final newline, and the test checks for that. The shown lines carry a time but no date. Nothing in the log notes a change in `Link.Connected`: the form copies observed events and filters polling traffic in `Refresh`, and that is all. Neither this form nor the network form sets a help key. The network list fills each row with address, name, version and description, and treats the panel's own unit like any other. The panel creates these windows itself (`CreateLineItems`, `TrafficLogItemClick`, `NetworkItemClick`) alongside the terminal and diagnostics. I am moving that into a separate maintenance launcher that the panel holds as `Maintenance`, so the tests have to reach `Maintenance.TrafficLogItem`, `Maintenance.NetworkWindow`, `Maintenance.UseNetworkAddress` and so on.

For the saved file I want a header block, then an empty line, then the shown lines, each prefixed with the date as "yyyy-MM-dd " so the times in the body can be placed. The header starts with "Korva Windows traffic log" and has aligned "Port:", "Address:", "Controller:" (quoted name, two-decimal version), "Console:" (with `TKorvaControlPanel::VersionText`) and "Saved:" lines. The test splits on the first empty line, checks each header field against the simulator's slave path and controller, and then compares the body line by line with `ShownText()` after the 11-character date prefix. Only the "Saved:" line is checked by its start, because the time moves on.

For link loss I considered having the link or the monitor push an event. The form already polls on its refresh timer, though, so a check at the top of `Refresh` is simpler and keeps the observer interface unchanged. The catch is that a handshake clears `Connected` while it runs, even on a healthy link. So `NoteLinkState` takes `Link.Lock` with try_to_lock and skips the check when the lock is busy, and the next refresh looks again. `LinkSeen` is seeded from `Connected` when listening starts, so opening the window does not produce a spurious mark. The mark goes into the log as a Link-direction event reading "*** link lost: reason" or "*** link regained: controller version X, address N". It should probably appear whatever the polling filter says, and I need to confirm that in the filter loop.

The reason for a loss comes first from the port: if it is closed, use its open failure, or "port closed" if there is none. Otherwise it is the most recent marked failure since the link was last seen up. Error replies are skipped, because the controller did answer. With no such failure, the fallback is "the controller did not answer the handshake". Recording the sequence number after each mark keeps an old failure from being blamed for a later loss.

For F1, each form sets its help key (`TrafficLogHelpContext`, `NetworkHelpContext`), and a shared test helper checks that F1 asks for that context. The network window is modal, so its check has to run from a single-shot timer. In the network list, the row whose address matches the link gets "  (panel)" after the address and a bold name column. After "Use" switches to 7, a fresh scan must move the mark to that row and leave 0 plain.

The tests should pin down the following. A silent fault shows "  link      *** link lost: time-out" with no "regained" yet. Clearing the fault brings "*** link regained: controller version 4.20, address 0". Each mark appears exactly once, and lost comes before regained. The scan tests should check the bold font and the "(panel)" text before and after the switch.